In BM25 max-score retrieval, every posting of a block that survives the block bound gets its length looked up and its weight computed, even when its own term frequency cannot lift it past the threshold. That waste slows pruned queries. Separately, every call to retrieve rescans all length factors to see whether they are finite. Both costs should go, with no change to results.

Today max_score tests each block against the threshold with block_weight, the bound for the block's max_tf at its min_length, and then scores every posting in a block that passes. Most postings have tf 1 or 2, far below the block's max_tf, so many of them cannot reach the threshold. I want a per-tf bound for each small tf below kTfTable, computed with weight_bound from the block's min_length, so I can skip such a posting before its doc id is checked and before its length is read. Computing the bound per posting would cost a division each time. A table filled once per block costs one division per small tf per block. Entries at or above max_tf, and stored tfs of kTfTable or more, fall back to block_most, which stays a valid upper bound. Mapped-file postings skipped this way were already validated when their block bound was computed, so checking them again is not needed.

The zero_scan check in retrieve runs std::all_of over every factor on each call. I'm moving that into length_factors() and recording the result in LengthFactors as a `finite` flag. The flag then has to be carried by the copy constructor and by assignment. Tests should show that pruned results are identical with and without the skip, including blocks where max_tf is 1, at kTfTable, and above it. They should also show that a non-finite factor still disables the zero scan.